The main window has no way to reach the messaging screens or the salesperson chart. There is nothing to open the agenda, email, internet links, intranet or route map from the button panel, and no "Graf Vendedor" entry in the Cadastro menu. Users who rely on these tools have to leave the main screen to use them. Add buttons labelled "Agenda", "Email", "Internet", "Intranet" and "Mapa Roteiro" to the panel, and a "Graf Vendedor" menu item. Each should open its screen when that subsystem is installed, and do nothing otherwise.

Today the main form builds its Cadastro menu, which ends with "Sair" bound to reject, and a side panel of buttons made by the `botao` helper, the last one being WhatsApp. The form already opens other screens, such as `balcao`, through the static `aberturas()` table of `std::function` hooks. That keeps it from linking directly against those modules. The new screens should follow the same pattern. I give `Aberturas` members `agenda`, `email`, `internet`, `intranet`, `mapa` and `grafico`, each taking a parent `QWidget*`. The wiring code sets them to the messaging and chart forms' `abrir`.

For the five messaging buttons I don't use `botao`, because it binds a member-function slot, and these buttons only need to call a hook. I keep a small table pairing each label with a pointer-to-member of `Aberturas` and loop over it. Each button gets an object name of "Sp" plus the label with spaces stripped, so "Mapa Roteiro" becomes "SpMapaRoteiro". That matches the naming of the existing buttons. Each button also gets no focus and a minimum height of 34, and goes into `painelBotoes_`'s layout before the stretch. The lambda captures the member pointer and checks it when clicked, not when built, since the hooks may be set after the form exists. An empty function then just does nothing. "Graf Vendedor" is a Cadastro action named "GrafVendedor" with the same guard.

A test should find each button by object name and check that clicking it calls the matching hook with the form as parent. It should also check that clicking with the hook cleared does not crash. The same checks apply to the "GrafVendedor" action.